The relief-map class covers only what the game needs: it reads an elevation stream from an archive and draws it. The map-making tools need more. They must open a stand-alone .elv file and save a relief in JPEG form, both whole or not at all. They must replace, crop, re-canvas, lower or raise, resample, barrel-warp, bend into a ring sector and rotate the raster. They must also lay a reference picture over the view. A file that cannot be opened must be told apart from bad content. Any edit with an impossible size must leave the map exactly as it was.

Today the class loads a relief through the archive stream and reports refused content through ElvLoadError, where every reason maps to the single message kMsgBadElevationData. It keeps the compressed form in m_Compressed and caches a stretched copy for the current view, which DropStretchedCopy throws away. It holds the own bitmap with whole-copy semantics, and the raster lives in value containers. Nothing lets a caller change the raster after loading. The editor tools therefore have no way to do their job, and that is the whole need. No existing path is broken.

I want every raster-replacing operation to go through one private helper, ReplaceRaster, which takes the new w x h samples. That one place handles what each edit must get right. It fills the guard column and row, drops the kept JPEG form because it no longer matches, and forces the next draw to rebuild the stretched copy. Sizes are checked before anything changes: below 1, above 32767, or more than kMaxElevationSamples (1 << 24) samples gives false and leaves the map untouched. The editing signatures keep a freeOld flag because the tools pass it. The flag once decided whether the old raster was freed or left to an undo copy. Here copies never share rasters, so the old raster simply goes with the change. The same reasoning makes CopyElevationDataToNewBuffer a plain reallocation. Reference counting shared rasters would be the other design the flag hints at, but value semantics already give undo copies their own data, so I don't add it.

Loading a stand-alone file needs a new reason, kCannotOpen. That is not bad content, and the player should see nothing, so ElvLoadErrorMessage must return "" for it as well as for kNone. I also cap how much of a file LoadElevationFile reads at kElevationFileMaxBytes, 64 MiB. That is enough for a coding-2 stream of the largest map with a literal for every sample. Saving writes coding 3: the header, the largest sample M, a length, and a grey JPEG whose pixel is sample x 256 / (M + 1). The file variant replaces the target whole or not at all. It returns false with no raster or when coding fails.

The geometry edits have their own edge cases. ClipArea treats a negative x or y as 0 while keeping w and h. It cuts the rectangle to the map, and an empty result keeps the whole map. TransSink leaves sea alone. With keepLand it floors land at 1, otherwise at 0, and a negative amount raises land up to 65535. TransBarrel refuses non-finite parameters. TransSector accepts only 0 < angle <= 360 and 0 <= innerPercent < 100. TransRotate brings degrees into 0..359 first and moves samples exactly for the right angles; 90 and 270 swap width and height.

The overlay picture has to follow the view, so other code changes with it. StretchElevationData must call StretchOverlay, and DropStretchedCopy must clear m_StretchedOverlay. The two blend routines differ on purpose. The whole-view one uses (overlay + target) / 2, and the rectangle one uses overlay / 2 + target / 2 with rows counted from the bitmap buffer's start, which holds the bottom row first. I should check that callers expect that row order.

Tests should pin these points down:
- A refused size leaves width, height and samples unchanged.
- Save3djFile followed by a load through Serialize round-trips the size and approximately the samples.
- TransSize to the same size is an exact copy.
- Rotating by 90 swaps the dimensions, and four quarter turns return the original.
- ClipArea behaves as described for negative offsets and empty rectangles.
- Sink clamping works both with and without keepLand.
- The two blend formulas round as specified, for example for odd channel sums.
- An unreadable path gives kCannotOpen with an empty message.